The saved-position format is described twice: once in the code that writes a position file and once, with its own value ranges, in the code that reads it back. Nothing keeps the two in step. Adding, moving or resizing a field means editing both by hand, and a slip shows up only as a file that fails to load or loads into the wrong fields. There should be one description of the file's lines and fields that both saving and loading follow, so they cannot drift apart. Files saved today must keep exactly their current text and widths.

PositionText builds the file line by line with a Record. After the points and program date line and the SimIdentity line, every line is hand-written. There is the clock and shift line followed by the shift name and the difficulty name. Then come one line per track line (four LineTrains entries plus LineLastTime), one per train up to g.TrainCount, one per section up to g.SectCount, one per lever, one per box, one per engine number, and one per message slot with a time and its text. It ends with the yard line and the settings line. Each Int carries a width that fixes the file's spacing. The loader mirrors all this separately, with range constants such as EarliestTime, LatestTime and LargestAmount applied field by field.

Because the order, widths and ranges live in two places, they can disagree. The reader is already being rebuilt around a shared table of PositionLine entries. Each entry has a Rows span and a list of PositionItem entries naming a GameField, a second index and a width, and the fields carry their own allowed values. The writer should walk that same PositionLayout so that neither side can get ahead of the other.

I am deliberately not keeping the hand-written writer and checking it against the table in a test. That still leaves two descriptions to maintain. Making the table the only description is the point of the work. The loop is simple. A line whose Rows is Span::None is written once with field index 0. Otherwise it repeats for rows 1 to SpanCount(g, line.Rows), with the row as the index. Within a row, a text field goes through FieldText and a number goes through FieldValue with the item's Index2 and Width, and EndInto closes the row. The two-dimensional arrays (LineTrains, BoxBlock, TrainTimes) then become several items that share a field and differ in Index2.

Several details have to come through unchanged. MessageIndex is written twice: once with width 3 on the clock line, and once with width 0 at the start of the yard line. The table must carry both items with those widths. Text always ends its line: the shift name ends the clock and shift line, the difficulty name sits on its own line, and the message time comes before its text. The reader relies on this, because Rest takes the remainder of the line, and a line without text must be at its end after its last number. The variable spans depend on g.TrainCount, g.SectCount and g.EngineCount, which the writer simply reads. On loading, those counts have to be known before their rows are read. None of them appears among the written fields, so they probably come from elsewhere, and I need to check where the loader sets them before it reaches those rows.

Apart from the reader's move to ReadLine, other code probably needs attention. Any constant that the removed loader helpers used may now belong with the field definitions. The first two lines stay hand-written ahead of the loop, because they are not part of the layout.

The test I want is byte-for-byte. A game state filled with distinct values in every field should produce exactly the text the hand-written writer produced, covering the width-0 MessageIndex, text at line ends, and each span's row count. Beyond that, a position saved and then loaded should give back an equal state. A value outside a field's range, or stray numbers after the last field of a numbers-only line, should make loading fail.